The options dialog's four tabs (Pick a Card, Deck Styles, Font and Background, Sounds and Style) show only their captions, and pointing at a tab gives no hint of what the page does. Each tab should show a short tooltip that says what its page sets, as other tabbed controls can.

Right now the tab control keeps only a caption per tab. `setTabs` sizes `tabCaptions_`, `setTabCaption` checks the index and raises 381 when it is out of range, and the Qt side copies each caption to the QTabBar when it syncs. There is nowhere to keep a tooltip for each tab, so FrmOptions cannot give one. The QWidget tooltip on the whole control would not help, because it is the same for every tab. I am adding a per-tab tooltip property that mirrors the caption: a vector that `setTabs` resizes along with the captions, a getter and a setter that do the same index check and raise 381, and a call to `changed()` so the widget picks up the new value. When the tab bar syncs, it sets the tooltip only when it differs, the same way it already treats text.

In FrmOptions I keep a tips array next to the captions and set both in one loop. The "Set Font " tip has a trailing space, and I leave it in for now. The existing tab-strip screen test should also set tooltips and then check that QTabBar::tabToolTip on one tab returns the expected string, so we know the property actually reaches the widget.